The recordings panel has three rough edges. Long video file names are cut off in the list, and there is no way to read the full name without widening the panel. Pressing Return after selecting a row in the list presses LOAD rather than opening the highlighted recording, unlike a double click. And the LOAD file dialog does not start in the folder the panel is already listing, which is the most likely place for the next video. The list should show full names where they are cut, Return should open the selected row, and LOAD should begin in the listed folder.

Today CRecord::keyPressEvent treats Return and Enter the same way everywhere: it clicks m_loadButton and returns. That makes sense when the focus is on a button or empty space. It is wrong when the user has moved through the list with the keyboard and wants to open the row they are on. A double click already opens a row through onDoubleClicked and sendOpenRequest, so Return should do the same. I will branch on the focus: if m_list has focus and its selection is not empty, call onOpen, and otherwise keep clicking LOAD. I need to check that onOpen reads the current selection and sets up the Current* fields the same way the double-click path does.

For the truncated names I already have an eventFilter on the list viewport, which handles double clicks. I will add a ToolTip case there rather than setting a tooltip role on every item. Per-item tooltips would show even when the name fits, and they would have to be refreshed whenever the column resizes. A small helper, CutNameAt, finds the index under the point and moves to kFileNameColumn, so hovering any column of the row describes the name. It compares the text's horizontalAdvance with the cell's visualRect width minus a margin on each side, where the margin is the style's PM_FocusFrameHMargin plus one. That margin is an estimate of the view's text padding, so close cases may be off by a pixel. When the name fits, or when the point is not on a row, I call hideText so a stale tooltip from the last row does not stay up. I return true in every ToolTip case so the default handling does not show anything else. The rect passed to showText is the hovered cell, so the tooltip goes away when the pointer leaves that cell.

In onLoad the OpenFileRequest currently gets only a filter and multiple set to false. Setting its directory to RecordFolder makes the dialog start where the list comes from. I should check that UiSeam::OpenFiles honours an empty or missing folder sensibly, because RecordFolder may not be set yet.

To make opening a row testable without synthesising mouse or key input, I am adding OpenRow(int). It rejects rows below zero or at or past rowCount() and returns false for them. For a valid row it selects the whole row as current, fills CurrentRecordIndex, CurrentRecordName and CurrentRecordNumber from the cells, builds m_selectedRecordPath from RecordFolder, and sends the open request. The header needs declarations for both new methods.

Tests should check that OpenRow returns false for -1 and for rowCount(), and that a valid row sets the selection, the Current* fields and the path. Return with the list focused and a row selected should send an open request, while Return with nothing selected should still trigger LOAD. CutNameAt should return the name for a narrow column and an empty string for a wide one or for a point below the last row. The LOAD request should carry RecordFolder as its directory.